The replay viewer shows only bare player names and chat. It says nothing about civilisations, who won or resigned, the map or the game settings. It also always reads text one way, so Chinese recordings show garbage. I want an opt-in details view and a choosable text encoding, both remembered between sessions.

Today the view header declares no details checkbox or label beside the game-length and chat-time checkboxes, and the destructor saves just those two options. I am adding a "詳細" checkbox and a label for a details line, both as view members. I am also adding a public getter and setter for the encoding choice, so the main frame's new 文字コード menu can read the current choice when it opens and change it when an item is chosen. For that the header needs the settings include, where the encoding-choice type is probably defined. The display panel's "全体データ" group has to grow to make room for the extra line, and the chat group moves down. Both new options join the saved view options.

Changing the encoding has to redecode the current recording's names and chat straight away, not only the next file that is opened. The automatic choice has to follow the header's language, so a Chinese game decodes as GBK. The test should pin several things. Details must be off until the user checks them. With details on, each name shows its civilisation, a mark for the winners and the resign time. The map and settings line must be right. Switching to Japanese must show the GBK bytes read as CP932, and switching back to automatic must restore the names. Finally, both options must be saved, and the encoding key must stay unwritten while it is still automatic.